A queued or immediate buffer release can run on memory that a call still holds. CheckDeferFlushOp only asks whether the GPU is done with the buffer. It ignores a lock, a first lock waiting for the GPU, or a Post2 swap that holds it. Callers other than the free path therefore release memory mid-use. One example is a registration that fails again after an unregister while a swap holds the buffer. Releases should wait for both the GPU and every holder. At unload, releases that could run should run instead of being abandoned.

Today CheckDeferFlushOp looks up any queued node for the entry. If the buffer's operations are not flushed, it waits once for the global event. It runs the release when OpsFlushed holds, and otherwise queues it. It never looks at ui32LockCount or ui32LockWaiters. Only the free path guards against holders, by branching on a VEK_ENTRY_HELD verdict to DeferFlushOpWhileHeld, which queues unconditionally. Any other caller reaches the release directly. That includes the failure path of a registration, which goes through CheckDeferFlushOpOrRetry. When the GPU happens to be done, that caller can unmap planes that a Post2 swap or a waiting first lock still uses. The worker side is already correct: SettlePendingRelease with VEK_ENTRY_WORKER refuses to go while the entry is in use.

The cause is that the "in use" knowledge lives with one caller instead of in the function that decides to run a release. So I move the check into CheckDeferFlushOp itself. If the entry is in use, the release is queued, replacing any earlier node as before. The worker then runs it once both conditions hold. I do the in-use check before the global-event wait. A held buffer cannot be released by this call whatever the GPU does, so there is no point blocking the caller on the event. That makes DeferFlushOpWhileHeld redundant, and I drop it from the header. The free path then no longer needs its verdict branch; it can call the common entry point. I also factor the lock-count/waiter expression out of SettlePendingRelease into a small InUse helper so both places read the same condition.

I could have left DeferFlushOpWhileHeld and taught each other caller to pick it. But that repeats the mistake: every new release site would have to remember the rule. Putting it in CheckDeferFlushOp means the header's promise is kept for everyone. That promise is "runs now when the GPU is done and no call uses it, else queues".

Shutdown is the second half. DeferFlushOpShutdown currently sets gbDeferShutdown, and the worker exits leaving every queued release in place until the process ends. I lift the worker's scan loop into a helper, RunFlushedReleases, used unchanged by the worker. DeferFlushOpShutdown calls it once under the mutex before it sets the shutdown flag. Releases whose GPU work is done and whose entry is free run then. Those still waiting on the GPU or on a holder stay as they are, as does any release that fails. The loop already restores pfnQueuedRelease and keeps the node on failure. The worker's comment changes to say the unload already ran what could run.

Edge cases follow. A release may free the entry, so the loop must keep reading psNext before calling it, as it does now. A release that fails keeps the node so the descriptors it names are not lost. When the entry is in use and a node already exists, QueueDeferFlushOp must replace it, and that is the existing behaviour. I should still look over the other callers of CheckDeferFlushOp. They may relied on it never queueing for a held buffer, for example by deleting a native handle on a 0 return. Now 0 can also mean "queued behind a holder".

A test should pin down the swap case. A buffer is registered, and a Post2 is kept waiting on the display. The buffer is unregistered, and registered again with ZOLSRVMapDeviceMemory2 forced to fail. Both planes must still be mapped. The swap must finish with a 0 result once the GPU completes. The entry must disappear afterwards. A shutdown test with a completed, unheld queued release would cover the unload path.